Rent accounting can bill a unit twice for the same month. Running a month again (one that is not today's calendar month) bills it a second time, and nothing in the database stops two workstations doing it at once. Each unit should have at most one open rent bill per month. Estates that already hold such duplicates must still upgrade, keeping those bills for the office to settle.

Today `rentCandidates` skips a tenancy only if `cb_zj` already has a bill with `thismonth` equal to today's month. A run for another `billMonth` therefore finds the same units again and bills them twice. I'll pass `billMonth` in and exclude units billed for either month, at both call sites (`RentAccounting::run` and the raw SQLite path). A query check alone still races between workstations, so I also want a schema rule as a backstop. That means a new migration step, appended after `indexRowsOfAUnit`, that creates a unique index on `cb_zj (fw_id, thismonth)` limited to `istrue = true`, so bills of ended tenancies don't count.

A plain unique index would fail on estates that already hold duplicate open bills. Deleting or merging them isn't my call, since they are money the office has to sort out. So I first ask whether any duplicate pair exists. If one does, I narrow the index's condition to ids above the current `max(id)`: old rows stay untouched and every later bill is covered. This probably relies on ids keep growing. If the duplicate check fails, the step returns false so the upgrade stops rather than carrying on half-done.

One existing fixture seeds two open bills of one unit and month, so it needs a different unit. Tests should pin down four things. A second run of the same month bills nothing new. A direct duplicate insert is refused, but succeeds when the first bill is no longer `istrue`. Upgrading an estate with a pre-existing pair keeps both bills and still refuses a new duplicate.